When I create a new communication and pick a file in the save dialog, some choices are handled badly. If the chosen name is a named pipe, the program waits for a writer for ever and hangs. If it is a folder, it is not an archive either. The same hang can happen when the archive itself is a real file but a pipe sits next to it under the name SQLite uses for its journal. I want each of these refused at once, with a message that names the file and says what it really is. The creation window should stay open so I can choose another file.

The existing tests cover refusals for regular files: RefusedFileTest checks that a refused file is neither opened nor overwritten, and that the creation window stays open. None of them covers a path that is not a regular file. A FIFO is the dangerous case. Opening it for reading blocks until something writes to it, so the program freezes instead of answering. SQLite has a related trap. When it opens a database it looks for a sibling file named with the "-journal" suffix and treats it as part of the database. If that sibling is a pipe, opening an otherwise valid archive hangs the same way. A directory does not hang, but it still needs a clear refusal.

I am writing a separate TEST_F on ExistingFileTest rather than adding rows to RefusedFileTest's parameter list. These cases need real filesystem objects built with mkfifo and mkdir, and each has its own message text. I also want all three refusals to run against one CreaComunicazione window, pressing PushButton2 (Verdi, January 2013) again each time. That shows the window survives repeated refusals and is not only left open after the first one.

The journal case should be as awkward as possible. I write a genuine archive for this very communication, Verdi 2013 with one place, so that it would otherwise be accepted. Then I put a pipe at its "-journal" name. The message has to name both files, explain that SQLite would read the pipe as part of the archive, and tell the user to move or rename the journal file. Every message ends with the shared sentence saying the file is neither opened nor overwritten and another file must be chosen. Each case clears dialogs.messages and runs under SCOPED_TRACE, so a failure points at the path that caused it.

After the loop I check that nothing was touched. The FIFO should still be a pipe when checked with platform::fileKind, which would catch a save that replaced it with a regular file. The folder should still be a directory, checked with QFileInfo, so that header needs including. The archive's bytes should be unchanged. Inside the loop, after each press, no Comunicazione window may have opened. mkfifo needs sys/stat.h, which makes the test POSIX-only, and I still need to check how this test file is built on other platforms.

For these messages to appear, the production path behind the save dialog probably has to classify the chosen path and its journal sibling before anything opens them, and I still need to look at that code. The export flow probably needs the same guard, for the case where a pipe takes the archive's place after it was chosen. Its refusal tests should then gain a matching case.